The start-of-simulation block and the end-of-run summary, on screen and in the diagnostic file, lose the trailing blanks of their records. "  START OF SIMULATION " ends up without its closing blank. These records should come out exactly as laid out, blanks included, so the output matches the established format record for record.

Right now start_message and end_summary pass their blocks to diag_print, which trims trailing blanks from every line. So "  START OF SIMULATION " and "  END OF SIMULATION " lose their final blank in both the screen and KAV_DIAG.txt. That trimming is correct for ordinary messages but wrong for writers that lay out their own records. Dropping the trim from diag_print for everyone would change every message, including the step's blank first line, which should stay an empty record. Instead, these two writers move to diag_records, which passes records through unchanged to the screen and then the file. The run-summary printers (grid, steer, hydro, friction, debug, unknown-card) move the same way.

The banner asterisk lines and the empty first record need no change. A test should run start_message and end_summary with a captured diag and a real file, then compare every record on screen and in the file. Dates and clock figures vary, so those records should be matched by regex on their layout. The titles must keep their trailing blank.